The zip format header defines its own little-endian readers (Get16, Get32, Get64), while the SQL storage code keeps separate byte-order helpers, with 64-bit ones defined locally in the blob header code. Both components should read little-endian integers through one shared helper so the logic lives in a single place.

Today this header defines inline Get16, Get32 and Get64 that assemble little-endian values byte by byte. The end-record search, the zip64 locator check, the recovery descriptor scan and the central-entry and local-header parsers all call them. The storage layer has its own le:: readers in a byte_order header under sqlengine/storage, and the blob header source adds GetI64 and PutI64 locally. I am moving that header to a platform location so the zip code can use it without depending on the SQL engine. Keeping a second copy here would just keep the duplication.

So I drop the local functions, include platform/byte_order.h, and switch every caller to le::GetU16, GetU32 and GetU64. Storage includes get the new path, and the blob header's local 64-bit helpers go away, which probably means the shared header has to provide GetI64 and PutI64. Tests should confirm that zip parsing and blob round-trips still decode the same values. That covers zip64 fields whose high byte is set and signatures matched at unaligned offsets in the scan buffer.